Today, a single line whose field ends or field count need more than 16 bits switches the whole text to one array of 32-bit records. That array holds the starts of every line already read. So one long or very wide line in a big file doubles the record memory of the entire file. The array is also a single block from the allocator that grows by copying, and its memory is not given back promptly. The goal is that only the lines that need more room pay for it. Every other line should keep its compact record, files of any size should still read, and every line should keep its fields.

The records live in chunks of 16-bit words, each chunk mapped directly from the system. Each chunk's starts count from its base, kept in bases_, and a line is named by its chunk index shifted by kChunkBits plus its offset. Alongside that there is a global wide_ flag. Once any record's ends or field count pass 65535, goWide copies everything into wideRecords_, a std::vector of 32-bit words holding whole 64-bit starts. From then on every accessor branches on wide_, and lines are plain offsets into that vector. The cost falls on the whole file, not on the line that caused it.

I want the choice made per chunk instead. Each chunk carries its own width, used count and base in a small move-only owner of the mapping. That owner unmaps in its destructor, needs noexcept moves so the vector of chunks can reallocate, and can grow through mremap. A line that needs 32 bits moves its open record to a fresh chunk of 32-bit words, and the lines after it fill that chunk before reading returns to normal chunks. Starts stay base-relative in two words, so a 32-bit chunk counts starts from its base the same way. The line numbering is then identical for both widths, and lastLine loses its wide branch.

I could make every chunk 32-bit, or keep the global switch and only move it into chunks. Both still double memory for files that never needed it. A width bit on each record would make every access check it. With a per-chunk width, a single templated helper, withRecord, picks the word type once from chunks_[line >> kChunkBits]. That lets fieldOf, forEachFieldOf, lineStart and cellCount share one code path, and forEachLine walks each chunk with the right word type.

The hot inline paths, beginLine, endLine and endRoom, run for every line. They should not dig into the vector, so I cache the last chunk's memory in last_ and its width in lastWide_. That cache has to be refreshed whenever the last chunk changes, because a new chunk is added, a growth via mremap moves it, or lines are dropped. I plan one lastChunkChanged for that. Then endLine writes used on chunks_.back() directly instead of into a parallel used_ vector.

There are several edge cases. A line with more fields than a 32-bit chunk holds (kChunkWords / 2 words) needs its chunk to grow rather than fail. Growth should round to whole stretches so that each stretch given memory begins on a page. I also have to make sure that no record starts at an offset past what kChunkBits can name, so after a grown record the next line goes to a new chunk. A line of exactly 65536 fields of zero width has small ends but a field count that needs 32 bits. The open record may already have some ends written when it turns out wide, so moving it must copy and widen those words. The chunk limit, now kMostChunks, still applies because rows keep a line in 32 bits. dropLine, dropFirstLines and endRoomElsewhere still need a look for the new layout.

A test should read, in one text, short lines, then a line with ends past 65535, then enough short lines to fill that line's 32-bit chunk and spill into the next. It should also include a line with more fields than a chunk holds, a line of 65536 empty fields, and short lines after each of these. For every line it should check the cell count, the line text, and the first, middle and last fields, and confirm that forEachLine visits each line once, in order.